The simulated keyboard's visibility is tracked separately by each window, so with several windows they can disagree about whether the keyboard is showing. Keyboard visibility should be a single app-wide fact. Windows should also have their layout brought up to date automatically, at the end of the current run-loop turn, instead of each caller having to trigger it.

Today the window class keeps a per-instance keyboardVisible_ flag, and a private showKeyboard(bool) toggles it. isKeyboardVisible() is an inline const member that returns that flag. The keyboard is simulated for the whole app, though, and first-responder changes can come from views in any window. A per-window flag lets one window believe the keyboard is up while another does not. I am making isKeyboardVisible() static and dropping both the member and showKeyboard. Visibility will then probably be derived from shared state, most likely whether any first responder currently wants the keyboard, rather than stored per window. keyboardFrame() stays a const member that uses keyboardHeight.

I am also adding a static scheduleLayoutPass() and allWindows(). That way a change anywhere can queue one layout pass over every window's tree at the end of the run-loop turn. Laying out eagerly on every mutation would be wasteful. allWindows() needs a registry of live windows, probably held weakly. Callers of the old instance accessor still compile, because a static member can be called through an instance. The definitions still need a look, and so does resetForTesting, which must clear the shared state. Tests should cover these cases: keyboard visibility agrees across two windows; repeated scheduling within one turn collapses into a single pass; and a reset leaves the keyboard hidden.